The module entry points getPlugin and deleteMe, and the export record's function pointers to them, carry no explicit calling convention. Their convention then follows the compiler's default, which a build setting can change. The host looks these names up in a Windows export table and needs them plain and undecorated, such as getPlugin and not _getPlugin@0. Pin the convention so exported names and pointer types stay predictable across builds.

Today getPlugin and deleteMe are declared extern "C" with BAKKESMOD_PLUGIN_EXPORT and no convention. PluginExportRecord stores them as plain std::uintptr_t (*)() and void (*)() pointers. On 32-bit Windows, a project-wide default such as stdcall would decorate the exported names, and the host looking up getPlugin would not find it. I want a macro in the api header, BAKKESMOD_ENTRY, that is __cdecl on Windows and empty elsewhere, so other platforms are unchanged. Marking only the declarations would leave the definitions and the record's pointer types disagreeing, so all three must use it. That means the binary interface header has to include the api header, and the module header includes the binary interface header. I'm using a macro rather than hard-coding __cdecl because GCC and Clang off Windows do not need it.

Edge case: the designated initializers such as .deleteEntry = &deleteMe must still type-check, which they will once the pointer types carry the same convention. While touching this, I'm also rewriting simhost's printable to build its string step by step instead of chaining temporaries. A test should check that the exports resolve by their plain names and that the record's pointers match them.